The scripted dialog fake used by the Qt tests keeps a separate tally of dialogs that found an empty queue, and clears it on reset. Nothing seems to need that tally, and it adds state a test author has to keep in mind. The fake should only record what was shown, plus beeps, and answer Cancel or cancel the file dialog as before.

Right now `Record` pushes each box it is given onto `shown`. When its queue is empty it bumps `unanswered` and returns the `none` value through a comma expression. The header comment promises this counting, and the reset method zeroes it together with `beeps`. A test that wants to know whether it ran out of scripted answers can probably find that out from `shown` and from how many answers are left in the queues. So the counter looks redundant, and the comma trick makes the empty-queue path harder to read than a plain return of `none`.

I'll drop the member and the increment, make reset clear only `beeps`, and cut the clause from the comment. What stays the same is that an empty answer queue still gives Cancel (No for a Yes/No question), an empty file queue still cancels, and everything is still recorded. Before removing it I need to search the tests for any read of `unanswered`, because they would stop compiling. Any such test should switch to checking `shown` or the leftover queues.